The couriers' day summary currently holds every delivery taken in the range fully decoded in memory, just to count them and later show their lists. On a large archive this is wasteful. The summary should keep only what the numbers need, and the full deliveries behind a number should be read from the archive only when the user opens that list. An archive failure at that point should be reported to the user.

Right now showList in TfrmGiornataCorrieri takes a ready list of CourierSlip::Delivery straight from m_summary.list(row, which), because each Courier keeps its taken deliveries fully decoded. I am reducing the summary to archive positions plus the delivered and under-way flags. That means Summary::list now returns positions in archive order, and the window has to turn them back into deliveries through CourierDay::deliveries. I could keep the decoded records only for the couriers a user clicks, but we cannot know which those will be in advance. Reading on demand when the dialog opens costs one extra archive read per double-click, and that is cheap.

The archive can fail between compute and that later read. CourierDay::deliveries throws ArchiveError, so showList catches it, shows Messages::error with ArchiveError::message(), and returns without opening the dialog. The total row still merges the couriers' positions and sorts them. A test should confirm that reading the listed positions back gives deliveries at the same positions and in the same order.